Reply times in csv and json output are whole milliseconds only. On a local network most replies come back in well under a millisecond, so nearly every row reads 0 and the output is useless for comparing hosts. Programs that read csv or json need the precise reply time alongside the whole-millisecond figure, whether a host was probed singly or in a sweep. They also need a nameless host to show as empty or null rather than as display text.

Right now probeAddress takes only echo.error and echo.time from net::sendEcho and stores the time in result.time, which is whole milliseconds. ResolveHostName falls back to a file-local kNoName text when the reverse lookup comes back empty. The formatter now writes an rtt_ms column in csv and json from a microsecond field on PingResult. It also has to recognise the no-name placeholder so it can leave csv blank and write null in json. So the placeholder can't stay private to this file. I'm dropping kNoName and using a shared kNoHostName, which the formatter probably gets through the pingthread header. That way both sides compare against the same text, and tsv keeps the text it has always shown.

In this file I'll carry echo.micros through to result.rttMicros the same way time is carried: zero unless the echo succeeded, and zero when resolution failed. I'm not working out microseconds here from the steady_clock beforeSend stamp. The echo already measures it, and the sweeper path derives its milliseconds by truncating the same micros, so the two figures stay consistent. I still need to confirm that net::EchoResult really fills micros on every platform. Tests should pin down that a failed or timed-out probe reports 0 micros, that a success reports both figures, and that the unnamed-host text matches what the formatter treats as nameless.